Closing the main window always hides it, on the assumption that the tray icon can bring it back. When no panel shows the tray icon, that assumption fails. The window disappears, the process keeps running, and the user cannot reach it again. The window's own close action behaves the same way. The fix: while the tray icon is shown, a close should still just hide the window. When there is no tray icon, a close should quit the application cleanly with exit code 0.

Right now `attach_main_window_event_handler` receives only the window. Its handler treats every `close_requested` event the same way: it vetoes the close and hides the window. On `focus_gained` it maximizes the window if the window is too small. Because the handler never sees the application, it cannot ask whether a tray icon is actually visible. So the fix is to pass the application in alongside the window and have the handler consult `tray_shown()` on it. That question belongs on the application, since the tray tells the application when a panel starts showing the icon. I'd rather branch on that than on whether a tray was merely created, because creating a tray does not mean any panel displays it.

When there is no tray, the close should still be vetoed, and the handler should make no window calls and quit with code 0. The window is left as it is until the process ends. The focus handling does not change.

Every caller now has to pass the app too, including the GTK gate fixture. The gate test of close-only-hides has to mark the tray as shown and reset it afterwards. The fake application gets a `tray_is_shown` flag that defaults to true, and the other test application reports false. The `/close` window action probably needs the same branching, and its test should expect no calls on the main window and an exit code of 0.

In the unit table, each row should fix the tray state, the veto, the window calls and the exit code, with a scoped trace for each row. The close rows pair tray shown (hide, no exit) with no tray (vetoed, no calls, exit 0).